pool::CalculationState exposes its hooks, changed flag, equipment list and selection as public fields. Any caller can rewrite them directly, so the state cannot control or observe those writes. The state should manage these members itself and offer read access and an explicit way to set hooks.

Today the test sets `state.hooks.rebuildReport` straight on the field and reads `state.changed` as a plain bool. Other callers also reach into `equipment` and `selection`, both inside tests and in production code such as chooseGroupProduct and addFinderProduct. Because these members are public data, anything can replace them behind the state's back. That probably makes it hard to keep the changed flag and the report rebuild consistent. I am turning them into accessors: `hooks()` returns a copy, `setHooks()` installs it, and `changed()`, `equipment()` and `selection()` become getters.

Since hooks come back by value, a test that wants one callback changed reads the hooks, edits the copy and sets it back. That keeps the other hooks intact instead of resetting them. Every direct field use across the project has to move to the accessors, and I still need to search for the remaining ones.

The test should behave exactly as before. Saving a WorkLineEdit should set `changed()`, fire rebuildReport once (builds == 1) and leave one record in the table.